The config-space decoder's explanations fall short in a few places. For a bridge, the I/O Base and Prefetchable Memory Base registers should say whether the window is 16/32-bit or 32/64-bit, and show the full window the bridge forwards: a start-to-end address range that includes the upper-half registers, plus its size. For PCI Express, a Target Link Speed of 0 on a link that only runs at 2.5 GT/s is a legitimate hardwired value and should read as 2.5 GT/s, not as reserved. The Captured Slot Power Limit should read in watts. Tests should pin all of this down.

The decoder already explains bridge registers and the PCI Express capability field by field. The table-driven suite has rows that pick a register or bit range from a fixture and compare the explanation text. What those rows do not cover is fields whose meaning depends on other registers. The bridge I/O and prefetchable windows are the clearest case. A base byte alone says little. Its low nibble chooses the addressing width, and its high bits give only part of the address. The upper-half base and limit registers at 0x30 and 0x28/0x2C, together with the limit register, decide the real range. The decoder probably needs to read those neighbours when it explains 0x1C and 0x24, and I want fixtures that prove it uses the right ones.

For the fixture I start from Bridge(), which fills bytes with their offset plus 0x40. That way any mistaken read of a neighbouring byte shows up as a wrong value. I write I/O base and limit 0xE1/0xF1, which is 32-bit with address nibbles E and F, and I/O upper halves 0x1234 and 0x1235. This makes the window 0x1234E000 to 0x1235FFFF. That is 0x12000 bytes, or 72 KB, and it crosses the 64 KB boundary, so a decoder that drops the upper halves gives the wrong answer. For prefetchable memory I use base 0xF001 and limit 0xF0F1, which is 64-bit, with upper halves 2 and 3. The range is 0x00000002F0000000 to 0x00000003F0FFFFFF, which is 4112 MB. A 64-bit range prints with sixteen hex digits, while the I/O one keeps eight. A range above 4 GB also checks that the size is computed in a wide type.

Target Link Speed is the second case. The value 0 is normally reserved. The specification lets a function that supports only 2.5 GT/s hardwire the field to zero, though. So the meaning depends on the link's supported speeds, which the decoder has to look up from the Link Capabilities it was built with. I add a SlowLink fixture that goes no faster than 2.5 GT/s, and a row for each side of the rule. On the slow link, 0 reads as 2.5 GT/s. On the slow link, 2 still reads as 5 GT/s, so the special case does not leak into other values. On the existing faster L0s6L1s7 link, 0 stays "reserved (0)".

I could have made a separate fixture for slot power. The slow link already needs a Device Capabilities word, though, so I put a Captured Slot Power Limit Value of 25 there, shifted to bits 25-18 at 0x44, and leave the scale at zero. The row then expects "25 W" for the value and "x1.0" for the scale. That checks that the value is shown in watts and that the scale field explains itself next to it. A nonzero scale would be a natural follow-up, but it is not needed for this fixture.

The decoder itself probably still needs work so these expectations hold. Its explanation for the window base registers must combine base, limit and upper halves. The Target Link Speed text must consult the supported speed. The slot power value must be formatted as watts. Those changes live outside this test file and still need a look.

The tests should pin down the exact text: the width label ("32-bit", "64-bit"), the address-bits wording with the field value, the formatted range with size in KB or MB, and the three Target Link Speed outcomes. Each row also fixes the line count, which catches extra or missing sub-fields.